Under Wine, the app spends noticeable time on window bookkeeping. Every message routed through a subclassed window looks up its owning object through a window property, and Wine answers that lookup from its server each time. Setting a window's caption costs a round trip to the X server even when the text is already the same. We want message dispatch and repeated caption updates to stop paying these costs. Behaviour on Windows must stay exactly the same: the right object still handles each window's messages, and captions still end up showing the requested text.

Today CWnd::SubclassWindow stores the object pointer on the HWND with SetPropA under a fixed property name. FromHandle reads it back with GetPropA, and Detach removes it with RemovePropA. FromHandle is probably called from StaticWindowProc for every message, so each message costs one property lookup, and under Wine that is a server call. SetWindowText(const char*, UINT) converts the text to UTF-16 and always calls SetWindowTextW. Wine turns that into an X caption update even when nothing changed, and the window repaints anyway.

For the lookup, I could cache the last hit or keep a map. But the app has a handful of subclassed windows at most, so a plain function-local static vector of CWnd* with a linear find_if on m_hWnd is cheaper than a server call and simpler than a map. The static accessor avoids questions of initialization order. SubclassWindow pushes this onto the vector and Detach erases it with remove/erase, mirroring SetProp and RemoveProp. FromHandle still returns nullptr for a null hWnd. I must make sure the null check happens after the search, or that the search never matches a null handle wrongly. A control whose m_hWnd was nulled on Detach stays in the registry only if it was subclassed itself and never detached. That probably needs a look in AttachControl, since a stale entry with m_hWnd null could match a null query. The combined condition guards against that.

For the caption, I read the current text with GetWindowTextW into a fixed 512-wide-char buffer and compare it with wcscmp. I skip the set only when the text fits with room to spare: nLength + 1 < 512. A truncated read then never counts as equal. GetWindowTextW itself is probably cheaper than an X round trip, though it still deserves a check under Wine. The narrow inline SetWindowText overload in the header goes away so every caller takes the wide, code-page-aware path. Any remaining one-argument callers need updating to pass a code page.

A test should pin down several things. FromHandle finds the right object for several subclassed windows, and returns nullptr once one is detached and for a null handle. Setting the same caption twice leaves the text unchanged and skips the second set. Setting a different caption updates it. A caption of 511 or more wide characters is still set every time.